When a box's folder is loaded, something other than the server can answer for one of its files, such as a replica or a cache. It may return another box's PLAYER.orvex or INFO.orvex, or an older poster list than the one already seen. Today that answer is accepted as the box's data and later deployments would build on it. Such a load should fail, load nothing, and tell the user which file answered, so they can choose the box again.

In the Arrived step, runBoxStep clears the progress message and emits signalArrived at once. It then records the box as the one this console sent to, drops sent revisions if needed, and reads the player ID. Nothing checks that the fetched files really belong to the selected box or are at least as new as the copy seen there before. So a replica answering with B2's list while B1 is loaded passes as a good load. I mean to check the files in DATA/ against a record of what each box's files were seen to be, before signalArrived is emitted. If the files are refused, the load is a failure. I empty the data, set the folder failure to the reason, stop the driver, return to Begin, and emit signalFailed. For the text I reuse signalReplaced with a new refusedText naming the box and the reason, rather than adding a signal. The header comments on both signals need to say this. After a good load the record is updated.

Tests should cover another box's PLAYER.orvex and INFO.orvex answering, and an older replica list, with all three refused. A cached older list must still load, probably because the cache gives the newer copy when asked to revalidate. The deployment side probably needs a matching refusal for the copy it fetches before sending.